The select tool does not select anything yet. A left release with it records and redraws, but it never picks the object under the pointer or inside the rubber band, and selected points and polygons are never drawn. Clicking and dragging in a view should select what is there. The input tests should keep proving that only a left release with the select tool runs the selection and redraws.

Today `picWindow_MouseUp_Select` copies the current selection into the previous one and calls `SaveMultiSelAsPrev`. It pushes an `ActSelect` record only when `IsCurrSelSameAsPrevSel` fails, then calls `ThingsToDoOnSelectedEntityChange` and `UpdateCameras`. Nothing ever changes the current selection. The mouse-move rubber band and the pick under the pointer are empty placeholders. I am replacing that handler with the real selection code, which probably lives with the new object selection module. I am also wiring a `pickEntityAt` hook and `connectSelectionHooks`, and drawing selected points and polygons after the group's points in `drawOverlays`.

That breaks the view input test. It starts with a group selected and releases a band from (5,6) to (7,8). With real picking, a band that catches nothing probably clears the group. That would push a select record, and the test insists nothing is recorded. I still need to confirm the fixture has nothing under that band. I would rather keep the "unchanged selection records nothing" check than loosen it, so I flip the starting state. The current selection is `SelNone` with handle 0, and `PrevSelEntityType` is `SelGroup`, used as a marker. The test should pin down that when the handler runs, the previous type becomes `SelNone`, the overlay is redrawn and no record exists. For right or middle releases, or other tools, the `SelGroup` marker must survive untouched.